The platform layer's virtual-key constants use the bare Win32-style names (VK_TAB, VK_SHIFT, VK_BACK and so on), as do its message helpers and message ids. These names collide with the macros that Windows headers define, so any file that sees both fails to compile or silently binds to the wrong thing. The platform API is being moved to names that cannot clash. The edit-control unit tests still use the old key names and need to follow, so that they keep compiling and keep checking the same keyboard behaviour: navigation, deletion, Tab/Enter notifications and Ctrl+Up/Down.

The edit tests drive COrbEditCore through OnKeyDown with platform::VK_TAB, VK_RETURN, VK_UP, VK_DOWN, VK_END, VK_LEFT, VK_RIGHT, VK_BACK, VK_HOME and VK_DELETE. They simulate modifiers by inserting platform::VK_CONTROL or VK_SHIFT into the fake host's keysDown set. One check compares the wParam of the first notification against VK_TAB. The core switches on these same names, the fuzz-style host checks them in IsKeyDown, and a kKeys array of unsigned collects them.

The problem is the spelling, not the behaviour. VK_* names, together with PeekMessage, PostMessage, CreateWindow, RegisterClass and DefWindowProc, are macros in the Windows headers. Once those headers are visible in a translation unit, the preprocessor rewrites platform::CreateWindow or substitutes a numeric literal for platform::VK_TAB, and the code stops compiling. The platform layer is therefore getting grouped, non-macro names: key codes under Vk with k-prefixed members, messages under Msg, peek flags under Pm, and renamed functions such as PeekMsg and RegisterWindowClass. This file only needs the key-code part.

I could keep the old names as aliases, or #undef the Windows macros in a shim. Aliases would leave the clashing spelling in use and still break wherever windows.h comes first. Undefining macros is fragile and depends on include order. A plain rename at every use site is mechanical and removes the hazard.

One constraint matters more than the others. Every consumer treats these values as plain unsigned integers. They appear as case labels in a switch on an unsigned uVirtualKey, as elements of a const unsigned array, as arguments to IsKeyDown(unsigned), as members of keysDown, and in a comparison with wParam inside EXPECT_EQ. So Vk must stay implicitly convertible to unsigned and usable in constant expressions. A namespace of constexpr values or an unscoped enum nested in a namespace would do. An enum class would break every one of these sites unless I cast each one, and I don't want that. The numeric values must also stay exactly as they are, because the window tests send them through Msg::kKeyDown and compare results.

Other places need the same rename: the core's OnKeyDown and MoveByKey, the fuzz host and its kKeys table, and the window-level edit tests. Those tests also pick up the message and function renames and now include the SDL window header directly. Any remaining VK_ spelling elsewhere in the project probably needs a search before the old names go away.

The tests themselves should not change in meaning, since they already pin down the behaviour. EventsOfKeys fixes the exact notification order: Tab and Enter each followed by the two key-pressed events, and Ctrl+Up/Down producing EV_EDIT_CTRL_UP/DOWN. It also checks that wParam carries the key code itself. CaretMovesOverWholeCharacters checks that Left, Right and Backspace step over a multi-byte character, that Shift extends the selection, and that Home plus two Deletes empties the text with one EV_EDIT_CLEARED. UpAndDownMoveBetweenLines, ReadOnlyTakesNoTyping and WideTextScrollsWithTheCaret keep their expected carets, text and scroll offsets. If all of these pass unchanged after the rename, the values and their conversion to unsigned have been preserved.